Before the writer sends flash data, it checks that the interface is a boot loader. That check looks the interface up by name, separately from the open. The name can lead to one node during the check and to another when the device is actually opened. The usage check should be made on the very interface that gets opened, so flash data only ever goes to a confirmed boot loader.

Today `interface_usage` resolves the path with `find_node`. For a device path it matches against instance identifiers. For a node path it runs `realpath` and takes the last name component. It then reads the sysfs `report_descriptor` through `descriptor_file_usage`. The writer calls this first and only then calls `open_device`, which does its own lookup by path. Those are two separate resolutions of one name. Between them a link can move or a device can be replaced, so the descriptor checked need not belong to the node opened. The fix is to open first and then ask the kernel through the handle, using HIDIOCGRDESCSIZE and then HIDIOCGRDESC. The descriptor then comes from whatever node the file descriptor refers to.

I'll clamp the requested size to HID_MAX_DESCRIPTOR_SIZE - 1, because the driver hands out at most that. The first collection appears long before the cut. The function returns false for a handle that isn't hidraw (such as a regular file, where the ioctl fails), for a device that has been removed, and for a descriptor with no collection. With `interface_usage` gone, `usage_of`, `descriptor_file_usage`, the node-name branch of `find_node` and the `<climits>` include go too. `find_node` keeps only device paths.

The writer has to open unconditionally and close the handle when the interface isn't a boot loader. Tests should cover boot, vendor, keyboard, empty and maximum-length descriptors, a removed device, and a temporary regular file, which must all report false where expected. They should also confirm that no report is sent while the usage is read.